The replay and radar entry points take their bar tables as raw pointers. Null then means "no data", and each callee handles it separately. The benchmark is also passed down as a plain pointer, while a deeper radar call already wants a shared handle, so the pointer gets re-wrapped on the way. The replay, bar preparation, item evaluation and anomaly classifier should take the main table by reference, and the benchmark should travel as a shared handle from the options down. Callers then can't pass a null table, and benchmark ownership is the same at every layer.

Today replay_single_symbol_events, the Replay constructor and prepare_ohlcv_dataframe all take a const Frame*. prepare_ohlcv_dataframe documents a ValueError for "a null or empty table". Inside the replay, the default radar lambda passes &slice to evaluate_setup_radar_item, and it hands the raw bench pointer to EvaluateOptions::market_context_df. Further down, evaluate_with wraps that raw pointer in a non-owning shared_ptr just to call pre_screen. So each layer carries its own idea of what null means, and the benchmark changes form partway through.

I'll switch the main table to const Frame& through the replay, prepare_ohlcv_dataframe, evaluate_setup_radar_item and classify_volume_price_anomaly. The "null table" wording in their comments then becomes "empty table". ReplayOptions::benchmark_df and EvaluateOptions::market_context_df become shared_ptr<const Frame>, and evaluate_with can forward market_context_df to pre_screen as it is. It still uses .get() for market_context. In the default radar the benchmark cut is a local that outlives the call, so I wrap it as a non-owning aliasing shared_ptr (empty owner, raw pointer) instead of copying the frame on every bar. A bench that is null stays null under that wrapping.

Probably every caller that builds ReplayOptions with a raw benchmark pointer, or passes a pointer into these functions, has to change, and that needs a check. The `_evaluate_us_radar_wrapper` declaration leaves the header too, so its callers need a look. Tests should cover four things. An empty table still raises "输入行情 DataFrame 为空". A null or empty benchmark_df still means no benchmark. A benchmark given through the shared handle gives the same events as before. The anomaly classifier still returns the neutral map for an empty table and for fewer than 10 rows.